The shunting-point dialog module has no way to announce its own hooks, so the menu command that lists shunting points and the editor for shunting cells have to be wired in from the central shell file. The module should declare these hooks itself, like the other dialog modules now do. Then the central wiring shrinks and each dialog keeps its entry points next to its code.

The central wiring file includes nearly every dialog and operation header and hand-builds glue, such as the Wire_* line-count helpers. The other dialog modules (zugdlg, tpdlg, depdlg, dwxdlg, logpdlg) are each getting a registration function that returns a static ModReg table. That table lists their commands and their edit-window kinds, and the central file includes shell/modreg.h instead. For the shunting-point dialog the hooks are CMD_LIST_SHUNTING_POINTS, which should open Dlg_PickRp, and EWIN_KIND_SHUNTING, which is edited by Dlg_EditRp.

I'll mirror tpdlg exactly. The list command wraps Dlg_PickRp in a capture-less lambda with local x, y and level, because the command entry takes no arguments and the picked cell is thrown away. The kind goes in the first slot, with nullptr for the cell dialog and the last field. There are no steppers or other entries, so those stay nullptr, 0. The old direct wiring for shunting points in the central file still needs to be found and removed, and RpDlg_Registration needs declaring and adding to whatever list collects these tables. A test should check that the command opens the list and that the shunting kind routes to Dlg_EditRp.